GNU tar listings show member names with C escapes: a backslash appears as "\\", control characters as "\n" or "\t", and bytes that are not text in the locale as octal such as "\344". The converted rows currently carry those escapes literally, so a name taken from a row cannot be handed back to tar. Long GNU names are also cut to a fixed buffer. The rows should carry each name's own bytes, and names of any length should stay whole.

For the GNU form, `gnu_name` returns a view into the rest of the line, after stripping the link suffix. The converter then fits that name into a buffer of `kGnuNameBuffer`, which is 260. Escaped text therefore passes through unchanged, and a long path loses its tail. I plan to have `gnu_name` return an owned string, decode the escapes into it, and drop the GNU name buffer. The DOS form keeps its fixed buffers, so the existing `dos_name_cut_to_buffer` case should still pass.

The decoding needs care with malformed input. An octal escape takes one to three digits, but only while the value stays below 256. This means "\400" reads as "\40", a space, followed by a literal "0". The one-letter escapes a, b, f, n, r, t and v, plus backslash and '?', map to their bytes. A backslash before anything else stays as it is, so "\q" and "\9" survive. A trailing backslash also stays. UTF-8 written as octal, as in "\303\251", must come back as its two raw bytes, and a lone "\351" must come back as one high byte.

The test cases need to pin all of this down, and one more thing. A decoded tab, newline or carriage return would break the tab-separated row. The expected output therefore has '?' in their place, while \a, \b, \f and \v come through raw. I still need to check where that replacement happens for names and confirm it applies after decoding. A separate case with a 377-character name checks that GNU names are no longer cut.